The parser for the `smbstatus -L` locked-files table does not reliably report which share and file each open belongs to, judging by Samba 4.17 output. Share paths and file names can hold runs of blanks, including three in a row, which is also what separates the columns. Pids may carry a node prefix such as "0:". Stray lines, truncated rows and the "Byte range locks" section that follows the table also appear. Each real open should come out with its pid, uid, share path and file name intact, so the reported open files match what Samba actually holds.

The table from Samba 4.17 has fixed leading columns (Pid, User(ID), DenyMode, Access, R/W, Oplock) followed by SharePath, Name and Time. The last three are set apart by three blanks, but nothing stops a share path or file name from containing three blanks itself. A split that only looks for the first three-blank gap cuts "/srv/my   share" in half and puts "share" into the name. The leading fields are safe to tokenise, and the time at the end has a recognisable shape. The hard part is the boundary between path and name.

My approach is to have the caller pass the share paths it already knows, so the parser can match a known path at the start of that region before falling back to the first three-blank gap. A path-only heuristic would go wrong on names with blanks, and a name-only heuristic on paths with blanks. Only the configured shares can settle it. For an unknown share like "/srv/other", the fallback still keeps a name such as "e  f.txt:stream" whole, because its two-blank run is not a separator. The pid "0:4966" should drop its node prefix and yield 4966. A pid that is not a number ("x"), a line like "garbage line", and a row cut off before its time should all be skipped rather than half-filled. Parsing must stop at the blank line or the "Byte range locks:" heading so that later rows are not taken as opens. "No locked files" must yield nothing. The call sites probably need to supply the known share paths, and I still need to check them.

The test should build realistic rows and check the order, count, servicePath, filename, pid and uid of each open. It should mix a known path with blanks, a plain known path and an unknown path, follow them with the junk cases, and include an open after the byte-range section that must not appear.